Pages that declare a UTF-16 charset but have no byte order mark come out garbled. HTML treats labels such as "utf-16", "ucs-2", "unicode", "csunicode" and "iso-10646-ucs-2" as little-endian UTF-16, and "unicodefffe" as big-endian. Today the declared label goes to the converter unchanged, so the byte order is probably guessed wrongly, or the label is refused. Spellings without hyphens ("utf16", "ucs2") also make the replacement path skip one byte instead of one code unit after an invalid sequence, which misaligns the rest of the text. These pages should decode the way a browser decodes them.

When there is no byte order mark, pageTextAsUTF8 takes the charset from the header, lowercased with lowerCopy, or else from the page's meta tag. UTF-8 labels go through the UTF-8 path. Every other label goes to convertReplacing as it is, and that function hands it straight to g_iconv_open. That is a problem for UTF-16. HTML maps a whole group of labels to UTF-16LE, but a bare "utf-16" given to iconv probably means "detect the BOM, otherwise big-endian", and labels like "unicode" or "csunicode" may not be known to iconv at all. convertReplacing also picks the code unit it skips after an invalid sequence using starts_with("utf-16") or starts_with("ucs-2"). So "utf16", "ucs2" or "utf_16" falls to a one-byte step and puts every later character out of alignment.

I compare labels by a key with the hyphens and underscores removed. That one rule covers HTML's labels and the converter's hyphen-less spellings without listing each variant. Every UTF-16 label is then mapped to an explicit "utf-16le" or "utf-16be" before the text is converted, so iconv never has to guess the byte order. The mapping goes in the declared-charset branch only, after the meta fallback, because a page with a BOM already names its own order. Labels that are not UTF-16 pass through unchanged. The unit calculation in convertReplacing uses the same key, so "utf32" and "ucs4" also get 4 bytes. The lookup does not lowercase. Header labels are lowercased already, but I still need to check that metaCharset returns lowercase too.

Tests should pin down several cases. A BOM-less little-endian body with header charset "utf-16", "unicode" or "ucs-2" should decode correctly. "unicodefffe" should give big-endian. A meta-declared "utf16" should work as well. An invalid sequence under a hyphen-less label should be replaced while the text after it stays aligned. A non-UTF-16 label such as "iso-8859-1" should behave exactly as before.